The network-limits tests wait for things to happen over loopback using a bare 2000 repeated in many places, and the welcome helper counts loop passes rather than measuring elapsed time. So how long it really waits depends on how fast each pass runs, and the wait budget is hard to read or tune. I want every "wait for this to arrive or close" in these tests to share one named time budget. The welcome read should stop on a real wall-clock deadline, so a slow or loaded machine gets the same allowance as a fast one.

Right now `Welcome` loops up to 2000 times. Each pass calls `ProcessNetworking()` and then `Loopback_Recv(fd, 18 - got.size(), 1)` with a 1 ms timeout. It stops early once 18 bytes have come in or the text is exactly "VT:BYE". The 2000 reads like "two seconds", but it is really a count of passes. Each pass costs a receive of up to 1 ms plus however long `ProcessNetworking()` takes. On a loaded runner the total can stretch well past two seconds, and if the receive returns early the total can be much shorter. Elsewhere in the file the same 2000 shows up as a millisecond timeout for `Loopback_SeesClose` and `Loopback_Recv`. So one number means two different things, and it is repeated by hand.

I'll give the wait a single name, `kArrivesMs`, and use it everywhere these tests wait for something that should arrive. That covers the close checks for the pre-handshake clients, for connection `b` after its message finds no room, for displaced and overdue silent clients, and the 12-byte reply to `polite`. Where `kArrivesMs` should live still needs a look. It probably belongs beside the loopback helpers, so other network tests can share it, rather than in this fixture.

For `Welcome` I'll drop the pass counter and compute a `std::chrono::steady_clock` deadline once, when the loop starts. The loop then runs while the text is short, is not "VT:BYE", and the clock is still before the deadline. I use `steady_clock` rather than `system_clock` because the wait must not jump if the wall clock is adjusted. It is also unrelated to `s_fakeMicros`, which the tests move forward by hand to drive the server's own deadlines. Mixing those two clocks would make the helper wait on simulated time that only moves when a test pushes it.

I'll keep the 1 ms timeout on each receive, so `ProcessNetworking()` still runs often enough for the server to write its welcome. Handing the whole remaining budget to one receive would block the single-threaded pump and the reply would never be produced. Keeping the deadline in the loop condition, and checking it after the cheap size and text checks, keeps the early exits as they are. The deadline is set just before the first check, so the body runs at least once unless that check already finds the deadline passed. Before, the pass counter made that first pass certain. The file also needs `<chrono>` included.

One wait stays short on purpose: `Loopback_SeesClose(polite, 1)` asserts that a close does not happen. A long budget there would only slow the test without proving more, so it keeps its 1 ms. `PumpNetwork(20)` and `PumpNetworkUntil` are pass-based pumps of the server, not arrival waits. I'll leave them alone, and whether they deserve the same treatment can be looked at separately.

The existing tests cover the behaviour that matters. A welcome or a refusal still has to be seen in full, every displaced or overdue client still has to see its close within the budget, and the answered client still must not. What the change should pin down is that `Welcome` on a client that never gets an answer returns once the real time budget runs out, not after some number of passes. It should also return promptly once 18 bytes or "VT:BYE" arrive.